When a test runs from the command line (the text-output run path), the operator gets no word on whether the lab's results server is reachable or how many results are waiting. The GUI status bar will show this. The console run should report it too, so headless runs are not blind to a server outage.

RunTest loops until the test goes idle, advancing a virtual clock or idling 0.05 s per pass, and prints any newly saved steps. It says nothing about the results store. Program now exposes ResultsStatusText, which is empty when there is nothing to say and otherwise something like "results server offline (N waiting)". The GUI polls it on a timer and hides its status-bar label when the text is empty. On the console I can't show and hide text, so I'll remember the last text I printed and write a "Results store: …" line only when the text changes.

The text starts out empty, and that matches an empty status, so nothing prints while all is well from the start. When the text goes back to empty after an outage, I print "results server online" so the recovery is visible. Reading the status is cheap, and the GUI comment says it never waits on the forwarder, so doing it every pass is fine. ResultsStatusText already returns empty when no store is open, so no separate guard is needed.

A test should check these cases:
- no line is printed while the status stays empty;
- exactly one line is printed per change;
- an "online" line is printed after a nonempty status clears.